The test suites for the league code each carry their own copies of the same small helpers. These include reading and writing a file as raw bytes, looking up a Players column by name and pulling a number or text out of a decoded row, building a patterned player record, working out a field's byte width, and a progress listener that records what it is told. The copies have already drifted apart: two different record patterns exist, and byte helpers return different types. I want one shared set that every test uses, so a fix or a change to the record layout happens in one place.

This header serves the league tests. Today it defines its own Bytes alias, ReadBytes and WriteBytes over std::ifstream and std::ofstream, and a Put that copies text into a record at an offset. It also has a PatternRecord(n) whose bytes are (n * kPlayerRecordSize + i) % 256, the RecordingProgress listener, and Col, Num and Str for reading PlayerRow cells by column name. The PlayerRecord test, the DemoLeague test and the CLI test each repeat some of this. They have their own Col/Num/Str, their own file readers returning std::string, a hand-written FieldKind-to-width ternary, and their own loops that split a player file into records. The PlayerRecord test even has a second PatternRecord with a different formula, (i * 7 + 3) % 256, built on a std::array Record.

I'll move the generic pieces into shared test headers and have this header include them. File access goes with the file helpers, the row and record helpers go with the player helpers, and RecordingProgress gets its own header. Those are the helpers that are not specific to league files. Header, TeamBlock, ReadPlayers and the per-test folder stay here, since they only make sense for league tests. I'll keep ReadBytes and WriteBytes here as thin adapters over the string-based file functions. Callers in this suite work in Bytes and shouldn't all have to change. Turning every Bytes into a string would only move the conversions into the tests.

Unifying PatternRecord is the risky part. The PlayerRecord tests will switch from the (i * 7 + 3) pattern to PatternRecord(0), which is just i % 256 across the record. UneditedRowEncodesToTheSameBytes asserts that CheckPlayerRow finds nothing wrong with the decoded row. I still need to check that this pattern decodes to values every column accepts, or the round-trip test breaks for reasons unrelated to encoding. The existing comment says the identifier bytes are never both 0, which still holds for record 0 because the second is the first plus one. The conversions between char and std::uint8_t in the new ReadBytes and WriteBytes go through the vector and string constructors from iterators. They should keep every byte value, including those above 127, but that is worth pinning down.

Other things have to change too. The PlayerRecord test still uses a Record type for its output buffers and will now build records as Bytes, so it probably needs Record and a decode helper that takes Bytes from the shared header. DemoLeague's UninterpretedBytes and the column-coverage test both want a single FieldWidth in place of the duplicated ternary. The CLI test's process-running code and its result struct are moving out as well, so its QCoreApplication and fstream includes can go.

The existing tests should pass unchanged in meaning, and that is the main check. I'd add one test that writes all 256 byte values through WriteBytes and reads them back with ReadBytes to check nothing gets lost through the string path. I'd also keep the coverage test's expectation of exactly 60 unowned bytes and no overlaps. That exercises the shared FieldWidth directly.